When a data-ready handler stops capture from inside its own poll, the notification thread is detached and left to finish alone. Nothing ever joins it, and it can still be running when its stream is freed or the program ends. A handler that stops and then restarts capture, replaces itself, or frees its stream from its own poll should work cleanly. Every old thread should be joined once its poll has returned, the new thread should go on polling, and no queued request should be left behind. A failing handler should still stop capture, and it should be reported only once.

Today the notification object keeps its state in a shared block holding the event, finished, failed, polling and ownerGone. The thread body takes a copy of that block and a raw owner pointer. The destructor signals the event. If it is running inside its own poll, it detaches the thread and trusts the body to end alone. Otherwise it serves the main-thread queue until finished is set and then joins. After that it cancels its requests, clears the stream's NotifyEvent, and calls Stream.Stop() when a handler is still set. To reach those private fields it needs friend access to the stream.

The detach is the root of the trouble. A handler that calls Stop from its poll frees the object while the poll is still on the stack. The thread therefore runs on unowned, and only the shared block keeps it from touching freed memory. Nobody waits for it, so a stream that is freed, or a test that ends, can leave a live thread behind. A handler that stops and then starts again (Pause pressed twice) stacks a detached thread next to a new one. The destructor calling Stop on the stream is odd too: the stream's own Stop resets NotifyThread, and the destructor then calls back into Stop.

I want every way of ending the object to join its thread, so the body can use `this` directly and the shared block goes away. The only case that cannot join at once is ending from inside the object's own poll. For that I add a static End that takes the unique_ptr. It marks the object ended and signals the event. If no poll is running, it resets the pointer, which joins. If a poll is running, it hands the object to a main-thread request that resets it later. The request's owner tag is the holder itself, which nothing cancels, so the request always runs. A nested serve could run that request before the poll returns, so the request checks polling_ and posts itself again if needed. The destructor then always serves until finished and joins, because the body may be blocked in runAndWait.

A failing handler used to post FinishAfterFailure, which checked that the stream's NotifyThread was still this object. I replace that with a callback given at construction, and the stream passes Stop. The request is posted with this object as owner, and the destructor cancels it, so it dies with the thread and only ever finds the stream still holding that thread. The error report may itself end the thread, for example when the user presses Pause twice while a dialog shows. In that case ended_ keeps the failure from being posted.

Other places have to follow. The stream's Stop must loop while NotifyThread is set, taking it out before ending it, because a handler served while the old thread is joined may call Start again. NotifyEvent and the friend declaration go. The queue's cancel must free dropped requests after releasing its lock. A request holding a notification object runs that object's destructor, and the destructor uses the queue, so freeing it under the lock would deadlock.

Tests should pin down a handler that stops and restarts capture on its first call and installs a second handler on its next call. The second handler must keep being called, capture must still be on with a notification thread present, and no reports may appear. After Stop, the queue must drain. A queue test should check that cancel frees a request whose captured object calls pending() in its destructor, seeing the other request still queued. The existing once-only failure report test should keep passing.